The table that remembers which log texts have been seen, and marks them, compares the full text at every occupied slot it probes past. In a large log, a lookup that walks a run of neighbouring slots reads several unrelated texts held elsewhere in memory just to learn that they differ. That makes replay checks over big logs slower than they need to be. Probing should read a stored text only when it is likely to be the one sought. Behaviour must not change: empty texts, repeated texts, and lookups of texts never seen must all answer as they do today.

Today `TextMarks` keeps a slot per text holding a `std::string_view`, a `used` flag and the `marked` flag, in a power-of-two vector probed linearly from the hash of the text. Both `mark` and `marked` repeat the same probe loop, and at each used slot they do `slot.text == text`. For unequal texts of equal length, that comparison dereferences the stored text, which sits somewhere else in memory. Most probes pass over unrelated slots, so most of those reads are wasted.

I want each slot to carry part of its text's hash and to compare texts only where that part matches. The slot index already comes from the low bits (`hash & mask`), so I take the upper 32 bits (`hash >> 32`) as the stored part. That way it is independent of the position and filters out neighbours that landed nearby by chance. To keep the slot from growing, I drop the `used` flag and the view. I store a `const char*` whose null value means free, plus a 32-bit size and the 32-bit hash part. I also fold the two probe loops into one `find` that returns either the matching slot or the free slot where the text would go. `mark` then fills a free slot, and `marked` just reads `marked` from whatever `find` returns. A free slot's mark is false, so an unseen text still answers false and is not inserted. Because `find` records the hash part in a member for `mark` to store, `marked` can no longer be const. I need to check that no caller uses it through a const reference.

There are edge cases. An empty `string_view` can have a null `data()`, which would look like a free slot. So I store `""` instead, and held-ness stays correct for empty text. The size is narrowed to `std::uint32_t`, which assumes no single text reaches 4 GiB. That is probably true for log lines, but it deserves a thought. The shift by 32 also assumes a 64-bit `size_t`.

Tests should pin down several things. An empty text is held after its first mark and reported as held the second time. Distinct texts that probe into the same run keep separate marks. `marked` on a text never marked returns false and does not make it held. The existing replay checks should give the same results on a large log.